When a user agrees to trust an SSH unit's key, saving it to the known-hosts file can fail without any word. The user only finds out because the question comes up again next time. Missing folders on the way to the file are also created with default permissions, even though the file records which units this user trusts. The user should be told why the key could not be kept, and the connection should still go on. Any folders created for the file should be readable by their owner only.

Today trustHostKey calls QDir().mkpath on the folder of knownHostsPath() and ignores the result. It then returns whether ssh_session_update_known_hosts gave SSH_OK. A plain false tells the caller nothing. If a part of the path is a regular file, or a folder cannot be made, the reason is lost. mkpath also uses the process umask, so new folders may be readable by others. I am changing the signature to trustHostKey(QString &why) so the caller can put the reason in its message. That caller is the SSH engine, which now shows a "could not be saved" box and carries on. The SshClient interface and any fakes probably need the same signature change.

I am not using mkpath. Instead I walk the path myself, one part at a time. For each part I call stat; if it exists but is not a directory, that counts as ENOTDIR. If it is missing, I call mkdir with mode 0700 and keep errno if that fails. The reason is the path built so far plus strerror. Folders that already exist keep their permissions. If libssh fails, the reason comes from ssh_get_error. Tests should cover two cases. First, a regular file in the path gives a second box whose text contains the ENOTDIR text, and SSH stays open. Second, nested folders created for the file end up with mode 0700.